Damage formulas with many markers take quadratic time to evaluate. Each `#sila`, `#poskozeni`, `#zbran` and similar marker is currently replaced in place, and every replacement shifts the remainder of the formula. A formula with a hundred thousand markers should evaluate quickly and still give the correct result.

Today the damage formula code substitutes each marker with the hero's value by editing the string in place. Every substitution moves the whole tail of the formula, so the cost grows with the square of the formula's length. The fix is to build the expanded formula in a single left-to-right pass into a fresh string. The pass appends the text between markers and then the marker's value. Existing behaviour must not change: every occurrence is still replaced (the "#zbran+#zbran" case), and dollar references are still resolved first.

I'll add a test that pins down both speed and correctness. It uses a formula of 100,000 repetitions of "#sila+#poskozeni+" followed by "0". With the sword hero, sila is 3 and poskozeni 5, so DamageMin must return 100,000 × 8. A quadratic version would take far longer on this input, and that is the regression this test is there to catch.